A class whose instances Lua owns and may delete from its garbage collector can be wired to the owning collector without anyone stating how it is kept alive during a call. That gap should fail at compile time, with a message pointing the author to the declaration, so ownership stays explicit and consistent.

Today collect_owned<T> checks that argument 1 is a userdata at least a pointer wide. If CallHolds::inUse says the pointer is held by a running call, it returns early and leaves the object alone. Nothing ties this collector to the per-class declaration in CallKeepers.h, which by the header comment is where an object without its own count declares how it is kept alive. A class could get an owning collector and never be declared OwnedByLua. I will add a static_assert in collect_owned requiring call_keeping_is<T, OwnedByLua>, with a message naming the specialization to write and the header. A compile-time check fits because the template is instantiated per T, so an undeclared class fails at build time.

Every existing owned class then needs the specialization, for example CallKeeping<LuaWebSocket> : OwnedByLua next to its declaration. Other owned types probably need the same and still need a look. A test should confirm that declared classes compile and still skip collection while held, and that an undeclared T fails to build.